The settings file keeps its own lists of which host options may be saved from run to run, which belong to one run only, and which take a value. Those lists sit apart from the command-line option definitions, so whenever an option is added, renamed or re-scoped, the settings file can fall out of step. It may reject a real option as unknown or treat it with the wrong rule. The settings file should follow the same single description of options that the command line uses. It should also keep today's messages for unknown settings, run-only options and bad values.

Today parse_line splits a line at the equals sign and trims both halves. It then checks the name against three hard-coded arrays. Names in kFlagSettings need "yes" or "no" and become "--name" or nothing. Names in kValueSettings become "--name=value" and are checked by valid_option, which builds a fake argv and runs the whole parse_options over it. Names in kRunOptions get the "belongs to one run" message, and anything else is an unknown setting. The arrays repeat facts the option table already holds, and they are the reason the two can drift.

I want to look the name up with find_option and read everything from the OptionSpec it returns. A missing spec, or one whose use is hidden, gives "unknown setting". A spec whose use is run gives the run-only message. A spec without a value is a flag and keeps the yes/no rule. A spec with a value has its own set function, and I call it on a scratch Options to check the value. That check replaces the fake argv and the full parse_options call. It tests exactly the one option instead of relying on the full command-line parser to accept a two-element argv. It also drops the string copying and the mutable buffers that valid_option needed.

One edge case needs care. The old code refused an empty value outright before parsing. Now an empty value is refused only if spec->set refuses it, so the set functions for value options should reject empty text. I still need to check that they do. Hidden options used to fall through to "unknown setting" by not being listed. Keeping that outcome through the hidden check means no internal option becomes settable by accident. The Use categories in the option table have to match the old grouping. The settable flags were fullscreen, no-fm, mpu401 and pause-unfocused. The settable values were scale and phosphor. The run-only options were headless, script, mpu-log, opl-log, wav, record and help. The table probably needs those marks added or checked.

Tests should cover each branch. A saved flag with yes and with no, and a flag with a value other than those two, which is rejected. A value option with a good value and with a bad or empty one. A run-only name such as script, which must give the run-only message. A hidden name and an invented name, which must both read as unknown settings.